When a peer answers our A-RELEASE-RQ by trickling bytes slowly, the client stays until the whole answer has arrived, which can take as long as the peer likes. Leaving after a release should take at most its few-second bound, however the reply's bytes arrive.

Today Association::release lowers the socket's read time-out to at most kReleaseWait and then reads up to 16 stray PDUs while it waits for the release reply. That time-out bounds each wait on its own, though. In receive_exactly every byte that arrives restarts wait_for with the full timeouts_.read. A peer that sends one byte a second never trips it, so a 40-byte P-DATA-TF holds us for about 40 s. Lowering the time-out further cannot fix this. What is needed is one absolute deadline over the whole release exchange.

I'll give Socket an optional steady_clock deadline. A read_wait() helper clamps each wait to whatever is left before the deadline, and never beyond the read time-out. Both receive paths use it, and the move constructor and assignment have to carry the deadline along. release() sets the deadline to now plus the minimum of the read time-out and kReleaseWait. The fake SCP gets a trickle_release script that sends one byte a second and records whether the client left before the answer finished. The test should check that the file was still sent, that the release was recorded, and that left_while_trickling is true.